The main window gives no way to see what the program read from a curve file, such as its columns, units and recorded metadata. It also gives no way to choose whether the instrument's own calibration, where the file records it, is used in the analysis. Users need File > File Information..., File > Columns and Units..., and a checkable Analysis Setup entry, "Use the Instrument's Calibration Where the File Records It". File Information should be unavailable while no curves are selected, like the other curve commands.

In the menu-setup code, InstallShortcuts gives existing actions their shortcuts and configures the results label. UpdateContext enables the curve-dependent commands only when at least one curve is selected. It does this through a list of IDs, each passed to EnableMenuCommand, and by enabling every action of the third menu popup. The new command IDs and their handlers are registered elsewhere. What is still missing here is each action's state. The calibration entry is an on/off preference, so I make its action checkable in InstallShortcuts. I seed its check from m_bUseFileCalibration so that the menu matches the setting from the start. I don't track it in UpdateContext, because the check belongs to the preference, not to the selection.

File Information describes the selected curve, so without a selection it has nothing to show. I add ID_FILE_INFORMATION to the existing curve list rather than writing a separate enable path. Columns and Units is left out of that list, probably because it describes the read layout rather than a particular loaded curve. That choice needs checking against its handler. The menu test should pin down three things: the new items sit in order in File and Analysis Setup, File Information is disabled with no curves, and Columns and Units and the calibration toggle stay enabled and route their commands.